When the table pans under an overlay that stays put, such as the overview, the frame-reuse path should keep the overlay's pixels in place and redraw only what changes on it. The test for this case needs to cover that behaviour. Today it only checks a plain opaque rectangle with one moving marker. It should also check an unchanged picture drawn on the overlay, so that a bad hold or a bad redraw shows up as a difference from a full redraw.

The test `MovedFrameShowsWhatTheWholeFrameShows` draws 40 pictures shifted by dx and dy. Over them it draws a grey opaque rectangle at 560,420 sized 200×140, then a black 20×20 marker whose x moves by `marker`. It compares what is shown with and without frame reuse. The scroll path now keeps an opaque overlay rectangle that stays put: its pixels are clipped out of the window copy, and only what changes over it is drawn again. So the overlay's contents matter. Content that stays the same must survive from the shown frame, and content that moves must be redrawn.

I add a picture at 680,470, in white colour, on top of the overlay and inside it. It is the same in both frames, so it exercises the held pixels. The marker keeps moving independently of the table's shift, which checks that the changed part inside the held area still gets redrawn. The grey rectangle stays at a fixed position in both frames, so it should be the one picked as held. The test then pins down that the reused result matches the full frame.